When the print server fails partway through printing, or while the default printer is being looked up, the error the user sees does not say what actually happened. A server that closes the connection is reported as giving "an answer that is not a print server's". The detail appended to that text comes from libcups's general last-error message rather than from our own request. Users and support need to tell three cases apart in the message: an HTTP refusal with its status, a dropped connection, and a reply that is not IPP at all. The wording should be stable enough to test.

Today AskServer opens its own connection with httpConnect2, runs cupsDoRequest on it, and reports back through three out-parameters: the HTTP status, whether a connection was made, and whether our deadline expired. BlameTheServerIfItFailsOn and AskServerForItsDefault then sort failures. Not reached, silent, and HTTP status at or above 400 each get a clear message. Everything else falls into a catch-all that calls the answer "not a print server's" and appends cupsLastErrorString().

That catch-all is the problem. cupsLastErrorString() is libcups's record of the last error it saw. It is not a reading of the connection we just closed, and its text depends on the libcups version. It also lumps together two very different events: a server that hangs up without replying, and a server that sends bytes that are not HTTP. Neither message says which one happened. The connection itself knows. httpError gives the errno libcups recorded on it, and that is what I want to keep, read before httpClose alongside httpGetStatus.

Adding a fourth out-parameter would make both call sites even noisier. So I am folding reached, silent, answer and the new errno into one small struct that AskServer fills in. I am also putting the wording into a single helper so both callers describe the same failure the same way. The helper puts an HTTP status at or above 400 first, as "HTTP n text". Then it maps the errno. EINVAL is what I expect libcups to set when the status line cannot be parsed, so that becomes "its answer was not a print server's". Zero, EPIPE and ECONNRESET all mean the peer closed without a reply, so they become "it closed the connection without an answer". Anything else falls back to strerror through fromLocal8Bit, since that text is in the locale's encoding.

The order of checks at each call site stays as it is. BlameTheServerIfItFailsOn still tests reached and then silent before asking the helper. AskServerForItsDefault still treats an HTTP refusal as a LookupFailed ahead of the silence check. Its refusal message keeps the HTTP status, now produced by the helper. Its last branch can no longer claim the server "gave an answer", because a closed line is not one. It should say the server gave no answer to the lookup, with the helper's reason in parentheses. One edge case: a failure of zero with no response and no bad status reads as a closed connection. That fits the comment that the line may have been closed early. The errno is only meaningful once a connection exists, and both callers already check not-reached first. If Cancel was pressed, AskServer still throws PrintCancelled before any of this is read.

Nothing outside this file has to change for the logic. The test expectations do need to follow it. The progress dialog file only changes line wrapping.

The tests should pin down each case through the scripted server. A 500 after the default was named should yield "(HTTP 500 Internal Server Error)". A closed line should yield "(it closed the connection without an answer)". Garbage bytes should yield "(its answer was not a print server's)". The description should still name the server socket followed by the printer's name, so the blame lands on the right printer. The case where garbage is the very first answer should show the not-a-print-server text and never "did not answer". Slow or hanging servers should still report "did not answer" or "stopped answering" within the time limit.